Metric series are indexed by a 64-bit hash of host and name, and that hash uses fixed, publicly known constants. Anyone who can send metric names can build many distinct names that all hash to one value, for example by making a name's first eight bytes equal one of the constants and varying only the next eight. Every such series then lands in one bucket, and adding or looking up series slows down sharply. Names chosen to collide should cost no more than ordinary names, and the same crafted set should not collide again in a later process.

HashObservationKey(host, name) starts from Mix(host ^ kK0, kK1 ^ n) and then folds each 16-byte block with Mix(Load64(p) ^ kK1, Load64(p + 8) ^ h). Mix is a 128-bit multiply folded to 64 bits. If the first word equals kK1, one operand is zero, the product is zero, and the second word of the block has no effect. Names of 32 bytes that begin with 0xD6E8FEB86659FD93 and differ only in bytes 8 to 15 therefore all get the same hash. The constants sit in the source, so anyone can build such names.

Changing the constants would only move the problem, and an extra final mix does not help once the state is already zero. What fixes it is a secret that differs per process: every operand gets xored with a key word or with state derived from one. I plan to add a HashKey of three words and a ProcessHashKey() that fills it once, in a function-local static, from getrandom. The read loops on short reads and retries on EINTR. If getrandom fails for any other reason, it falls back to the steady clock, a stack address and the pid. HashObservationKey gets an overload that takes the key, and the old two-argument form calls it with the process key, so existing callers keep working. Anything that keeps these hashes beyond one process's life would break, so that still needs a look.

The tests should pin down several things. The process key is not all zeros and has a single address. The default overload matches the keyed one under the process key. Flipping one bit of k0 changes the hash for the empty, short and long names I try. Eight and nine zero bytes hash apart, which shows the length is part of the input. For the crafted names, 1000 variants must give 1000 distinct hashes under the process key. The test also checks that the crafted names really do collide under a HashKey built from the known constants, so it would catch it if the attack no longer applied.

A benchmark that adds 20 000 ordinary names against 20 000 crafted ones should show the two costing the same.